The app cannot yet export time entries, mileage or general expenses to CSV, and it has no Client Summary or Quick Summary views. Users who want to bill clients or check totals have to add them up by hand. We want CSV exports with the usual column headers and summary lists of hours and amounts by status. Their labels should come from the same localized string table as the rest of the UI.

Today the string-id namespace `str` ends with validation ids such as `NegativeRate` and `FutureTimerStart`. Nothing names the strings that exports and summaries need. The table already holds some nearby entries, such as 83 "Summary", 149 "Client", 151 "Task" and 230 "Project". The export failure message, the CSV headers, the file filter and the summary labels ("First Entry Date:", "Period Type:", "Hours:", "Billable", "Paid" and so on) are missing. The new summary code builds `SummaryRows` of label, value and share. It needs these by name rather than by magic number, so I am adding named constants at the end of `str`, with the same ids as the table entries.

The ids are not contiguous, so each constant has to match its table key exactly. I add comments where the form is odd. The CSV headers end in an opened quote, probably so the caller can append more column names and close the quote itself. `PeriodNames` is a base id, used as 4500 + PeriodType - 1. `ClientLabel` at 5002 lacks the colon that the labels add. The entries for 138, 4500 and up, and 5002 to 5005 still need checking in the table. A test should look up every new constant and assert the text is non-empty and, for the headers, ends with a quote.